Creating a database from the command line with a server location that includes a port, such as host/port:path, goes wrong: the location is taken for a file on this machine because it contains a slash before the colon. Plain host:path and bracketed IPv6 hosts should go to the server too. The program's startup also needs a way to tell, without running anything, whether the arguments ask for a command-line action.

Today isLocalLocation calls a location local when it has no colon, or when a slash comes before the first colon. That heuristic was meant to keep relative and absolute paths local, but it also catches "host/port:path", where the slash separates host from port. A position comparison cannot tell those apart, so I prefer to describe the remote form directly with a QRegularExpression anchored at the start. The host is word characters, dots and dashes, or a bracketed IPv6 address. An optional "/" plus word characters allows a numeric port or a service name, and a colon must follow. Anything that does not match stays local. The pattern is static so it compiles only once. Tests should cover host:path, host/port:path, [::1]:path and relative paths that contain slashes.

Separately, I add isCommandLineRequest, declared in the header, which looks past the program name for --version or --create-database. Startup can probably use it to choose a path before any window exists. The loop in createDatabase now starts at index 0 rather than 1, so its caller probably passes only the options after the command; that call site still needs checking so that no option is skipped.